When a UCI host sends `go wtime 0 btime 0` with an increment, the engine does not treat its clock as empty. It keeps thinking as if it still had time, for many seconds in one case, and so risks losing on time. A clock of 0 or below, and a negative increment, should count as 0, so that the engine spends at most the increment. A `go` without clock words should still leave the clocks alone.

The `go` handler fills `clocks[WHITE]` and `clocks[BLACK]` (`pt` for the time left, `inc` for the increment) from the clock words. The symptom is that a move at `wtime 0` still searches for seconds, about 18 s in the integration case. The likely cause is that a value of 0, or any value at or below 0, is taken to mean "not given", so the old records stay in place. A negative value, which a host can send after overstepping, probably also reaches `allocate_time` unclamped. The fix I want is to separate "the word was present" from "the value it carries". A present clock word sets `pt` to the larger of its value and 0, and a present increment sets `inc` the same way. A `go` with no clock word keeps today's behaviour and leaves the clocks untouched.

I also need to check that `allocate_time` with `pt` at 0 caps `most` at the increment and does not fall back to some default budget. The unit test should pin these points. After `wtime 0 winc 500`, `pt` is 0 for both sides, `inc` is 0.5, and `most` is no more than 0.5. After negative clocks and a negative `winc`, both `pt` and `inc` are 0 and `most` is no more than 0.1. After `go winc 500 binc 500` with no clock word, a preset `pt` of 77 stays at 77.